The team dialog does not respect the tournament's team count. The list and grid walk the raw team count the user typed, which can be larger than the team arrays hold. Showing and storing a team only checks the arrays' capacity, so a start number above the tournament's team count is still shown or saved. Storing also takes whatever number the start-number text converts to, even when the text is not a plain whole number. The dialog should only list, show and store teams the tournament actually has, matching the rest of the program.

Today FillTeamList and FillTeamGrid loop up to model.teamCount. That count comes straight from the text in the main window, so nothing keeps it within the team arrays. ShowTeam bounds its index by engine::kMaxTeams. StoreTeam converts the typed start number with platform::TextToInt and also checks only against kMaxTeams. So in a ten-team tournament, start number 20 is accepted and written into the arrays. Text that only partly converts to a number is probably accepted as well.

The model already offers what I need. TeamsInUse is the count kept within the arrays. IsTeamIndex checks against that count. TeamIndexFromText first checks that the text is a whole number and then returns the 0-based index, or -1. I'll use these instead of repeating bounds in the form. Then the dialog's idea of a team matches the special-event code and the reports, which use the same helpers. For the loops I'll read TeamsInUse once into a local. In StoreTeam the stored start number becomes index + 1, which is the same value the old code wrote for any number it accepted. The raw typed text is still kept in startNumberTexts.

Edge cases worth checking are start number 0, a negative number, one past the team count, a count above capacity, and text that is not a whole number. Each should make StoreTeam return -1 and leave the arrays untouched. A test should pin down that StoreTeam rejects a number between the team count and the capacity, which the old check let through. It should also check that the grid fills only TeamsInUse rows when teamCount is too large. Callers of StoreTeam that rely on -1 still need a look, since it is now returned in more cases.